The HTTP transport builds the JSON request body the same way in two places. Each encodes the request, adds the session's company and sends it. The generic round trip does this, and so does the streaming fetch. If one copy changes and the other does not, the two paths will send different bodies. They should share one way of posting a request so they always agree.

At present, roundTrip and fetchEach each call JsonCodec::encode on the request, insert the session's company under "company", and pass the body to exchange with the session, path and answer buffer. The only difference is what happens with the answer. roundTrip parses it into a Result. fetchEach streams rows to the sink through FetchAnswerJson::readEach. I want the sending part in one place. So I will add a private member template, next to roundTrip in the header, that takes the request, the path and the answer pointer. It encodes, adds the company, calls exchange and returns its error text.

I am not folding fetchEach into roundTrip. Its point is to avoid building a whole result, so only the sending step should be shared. The template must be defined in this source file, where roundTrip and fetchEach use it. Every Request type it sees already has a session with a company, so nothing new is required of callers. Behaviour should not change. A test should check that a fetch and a fetchEach against the same endpoint send identical bodies, company included, and return the same error text when exchange fails.